When the graphics driver fails to make a picture's texture, the job is silently dropped. Because nothing is handed over, the picture is asked for again at every frame and fails again each time. A driver failure should be handed over as no texture, logged, and not retried endlessly.

Today `Make` returns 0 in two different cases. One is when the job is no longer wanted because its media went away. The other is when the driver fails, meaning the upload was not whole or `glGetError` reported an error after `glFinish`. `MakeAndHandOver` treats every 0 the same way: it erases the job from `m_asked` and hands nothing over. So a picture the driver cannot make is asked for again on the next frame, fails again, and loops forever.

I'll add a `bool* failed` out-parameter to `Make` instead of a sentinel return value, because 0 must stay "no texture" in `Made::name`. In the failing path I set `*failed` from `wanted()`, so a job that is merely abandoned still counts as not failed. `MakeAndHandOver` then pushes a `Made` entry with name 0 when the job failed, logs the size, and calls `core::NotePictureChange()`. The header comment on `name` must say that 0 now means the driver failed it. The consumer of `m_made` probably needs a look to confirm it accepts name 0. A test should pin down that a failed make is handed over once and is not asked for again.